Three places each feed a settings file into SettingsFileLines by calling ReadTextFileLines with the same small lambda: reading a settings file, reading a history snapshot, and keeping a snapshot of the defaults. The repetition is easy to let drift. Callers should be able to ask the line collector to read a whole open file in one call and still learn how the read ended.

Right now SettingsFiles::readFile, SettingsHistory::valuesOf and Kestrum::KeepSnapshot each pass ReadTextFileLines a lambda that hands every line to take() and returns true, so reading never stops early. readFile and valuesOf then compare the returned TextLinesEnd with EndOfFile. KeepSnapshot ignores the result. I'm giving SettingsFileLines a member that takes an open QIODevice and runs that same loop, returning the TextLinesEnd unchanged. Callers still decide what an incomplete read means: readFile sets `complete` from it, valuesOf returns nullopt, and KeepSnapshot keeps discarding it. I'm not adding a path-opening variant because valuesOf checks the size before opening and readFile closes the file itself.

The header now needs base/TextFiles.h for TextLinesEnd. Kestrum.cpp then gets it through the settings header and can drop its own include. A test should read a file through the new member and check that the values match feeding each line to take(). A second test should check that a failed read reports something other than EndOfFile.